Every log line's timestamp is built with gmtime_r. That call takes the C library's time-zone lock, which any thread inside localtime or tzset also holds. So an I/O thread writing a log line can stall behind some unrelated thread doing local-time work. Timestamp formatting should wait on no other thread. The output should stay exactly the same: ISO-8601 UTC with six fractional digits and a trailing Z, including the existing handling of years above 9999.

Right now append_timestamp takes system_clock::now() and splits it into whole seconds and microseconds. It borrows a second when the microsecond part is negative. Then it hands the seconds to gmtime_r to get the calendar fields and writes "<unknown time>" if that call fails. The fields are written out with the local digits helper, and the year gets special formatting when it is above 9999. The problem is gmtime_r itself. It goes through the C library's time-zone lock, so a thread calling localtime or tzset can block our log line for as long as it holds the lock.

I'll work out the calendar with std::chrono instead. floor<days> gives the day, year_month_day gives the date, and hh_mm_ss over floor<microseconds>(now - day) gives the time of day. floor rounds toward negative infinity, so times before the epoch come out right without the manual borrow. That also means there is no failure path, so "<unknown time>" goes away. Writing my own days-from-civil arithmetic would work too, but chrono already has the algorithm and it takes no lock. The ctime include is no longer needed. Since the year now comes from a year value, the buffer only has to hold a sign and a few digits, so I can shrink it from 64 to 16.

For tests, the output format should stay byte-for-byte the same: ISO-8601 UTC, two-digit fields, six fractional digits, Z. If the clock can be injected, boundary instants should be pinned: midnight, a leap day, and a moment just before the epoch. Checking the year-above-9999 branch probably also needs an injectable clock.